Computing cumulative distance and offset over a large point table is slow: it walks every row in turn on one thread. Large surveys should be computed on several threads, with results identical to the sequential run. That includes rows whose segment start is an ordinary point that the same run writes first, rows with unresolvable segment names, and degenerate segments. The whole calculation must stay one undoable step, so that undo restores the table exactly. Users rely on these numbers, so speed must not change any value.

Today `calculateData` opens one `PointTable::Command` and loops over every row in order. It skips J stakes and keeps a `ResolvedSegment` cache, resolving the start and end rows again only when the segment names change. It writes distance and offset straight into the table with `setTexts`. The loop carries state from row to row. It also reads the start row's `ColDistance` when it resolves a segment, and an unresolved row that is itself the start row resets `startDistance` to 0.

That read is the problem for splitting the work. When a segment starts at a J stake, nothing in the run writes that stake's distance, so rows can be computed in any order. When the start is an ordinary point, its distance may come from the same run. A row can then depend on a row above it (N on M), and a row whose start lies below it (Q on R) must still see the old value. So the parallel path has to give ordered results where order matters.

I plan to turn the loop body into a per-row calculator. It reads a row's cells and appends `CellText` changes to an output vector instead of writing to the table, and it keeps its own segment cache. The table can then decide how to spread rows over threads and apply all changes inside one command. Probably that command still needs a check so it stays a single undo step. Running the old loop under a lock would keep the cross-row reads correct but gain nothing.

The test should build two small parts. One has only J-stake starts, an unknown start name "X", and a stake with empty segment names. The other has ordinary starts written in the same run, one before and one after its dependents, plus a B~B segment. It computes each part alone, then repeats it 8000 times with names suffixed "#k" so the copies stay independent, leaving empty names empty. It checks sampled copies against the lone result, and checks that undo restores the full state.